The command-line importer gives the same exit status, 2, both for mistakes on the command line and for a file, lottery or database that cannot be used. Unknown options are handled by Qt on its own terms, and their status can clash with "rows were invalid". A repeated option like --lottery is quietly resolved to one value, and a folder is reported as "no file". Scripts need to tell these cases apart. Command-line mistakes should get their own status, distinct from failures to import, and the help text should list the statuses. Messages must also be printed whole.

Today main() calls parser.process(app), so QCommandLineParser deals with a bad command line itself. It prints its message and ends the program with its own status, probably EXIT_FAILURE. That is 1, the same status we document for invalid rows. Every other failure returns 2: a missing --lottery or file, an unknown date format, a path that is not a regular file, an unknown lottery, and any EDrawscopeError caught around the import. A script therefore cannot tell "I called it wrong" from "the data or database was unusable", and sometimes cannot tell it from "rows were invalid" either.

I will switch to parser.parse(QCoreApplication::arguments()) so that I decide the outcome. When parsing fails, I print errorText() followed by the usage line and return a usage status of 2. For everything that stops the import itself I use a new status, 3: the file does not exist or is a folder, the lottery is unknown, or the import throws. Because parse() does not act on --help, I keep the QCommandLineOption returned by addHelpOption() and call showHelp(0) when it is set. The usage string appears in several places now, so I define it once. The two statuses go in named constants rather than bare numbers. The description text has to spell out the new meanings: 2 for an unknown option, an option given twice or without its value, or no lottery or no file; 3 for a file, lottery or database that cannot be used.

The parser accepts an option given more than once, and value() returns the last one. With --lottery or --database that could silently send draws to the wrong place. For lottery, database and dateFormat I check values(option).size(). If it is more than one, I report "--NAME is given N times; give it once." and return the usage status. skipInvalid and dryRun are plain flags, so repeating them does no harm and I leave them out of that loop. An unknown --date-format stays a usage error, since it is a wrong argument and not a bad file.

The file check uses QFileInfo::isFile(), which is false for a directory, so a folder gets the misleading message "There is no file". I split it into two cases. exists() false gives "There is no file %1.", and isDir() gives "%1 is a folder, not a file." Both return 3. Other non-regular paths that exist and are not folders now pass this check and fail later when the file is opened. That still needs a look to confirm it ends in status 3 through the EDrawscopeError handler.

Print() uses fputs, which stops at the first zero byte. Messages can now quote field text from the file. The reader escapes control characters through TDrawCheck::Visible, but Print should not depend on that, so I write the whole QByteArray with fwrite and its size.

Tests should run the tool and pin the statuses:
- 2 for an unknown option, a value-taking option with no value, --lottery given twice (with that exact message), a missing file argument, and a bad date format;
- 0 for --help;
- 3 for a path that does not exist, a directory, and an unknown lottery;
- 1 still for invalid rows.
A message containing a zero byte should come out on stderr in full.